The database layer's test fixtures have generic names such as IndexTest, GdalTest, TextTest, EngineTest, WorkAreaTest and LockTest. Nothing in these names ties them to the database layer. In the combined test binary they sit beside suites from other parts of the project, so reading gtest output or building a --gtest_filter is awkward, and a suite with the same name elsewhere could collide. The database test suites should share a common "Db" prefix, so that one pattern selects them all and each suite name shows which layer it belongs to. Test behaviour must stay exactly the same.

Right now the index tests use a fixture class called IndexTest, derived from DbTest. Its SetUp calls DbTest::SetUp and then prepares a file member. The sibling database test files use a mix of forms. Some are plain aliases of DbTest, like GdalTest, EngineTest, WorkAreaTest and LockTest. Others are derived classes with their own setup, like TextTest. None of these suite names carries any marker of the database layer. To run only the database tests, someone has to list each suite by hand. IndexTest in particular is a generic enough name that another module might want it, and gtest does not accept two fixtures with the same suite name in one binary.

The fix is to rename each suite with a "Db" prefix. I considered a gtest filter on file names or a test label in the build system instead. But the suite name is what shows up in output and in filters, so renaming it gives the most direct result, and "Db*" then selects the whole group. In this file, IndexTest becomes DbIndexTest. That covers the class declaration and the first argument of every TEST_F: WalksAndSeeksInKeyOrder, KeyOfSeveralFields, KeptCurrentOnAppendAndUpdateAndKeptInItsFile, ProcessesShareTheIndex and BadIndexUseIsAnError. The base class DbTest keeps its name, and DbTest::SetUp is still the call inside the fixture. TextTest is renamed to DbTextTableTest rather than DbTextTest, which says more precisely what it tests.

Every TEST_F for a fixture has to use the new name. If one keeps the old name, it fails to compile because that fixture no longer exists, which is a useful check in itself. The file-local helper trimmed and the test bodies stay untouched. Any CI scripts or documentation that filter on the old suite names probably need updating, and I still need to search the project for those strings. The test names themselves do not change, so only the suite part of each full name moves.

No new test is needed, because this is a pure rename. The check is that the build succeeds and the same set of tests runs with the same results under the new suite names. A run with a "Db*" filter should pick up the index, text table, GDAL, engine, work area and lock suites together.